Several places name a `TaskSpecification` object `spec`, and a test helper that builds one is called `specOf`. That reads badly. The object is an ordered list of file entries, each a `FileSpecification`, with a total size. So "spec" suggests one specification, and it gets mixed up with the per-file entries (`e`) sitting right beside it. This happens in the test file, the command-line "index" command, the index-reading test helper and `Publisher::writeIndex`. I want these names to say plainly that they hold a list of files, the same way in every place. Behaviour must stay exactly as it is.

Today the test file builds its fixtures through `specOf`, which appends one `FileSpecification` per line via `entryFrom`. `describeAll` walks a `TaskSpecification` named `spec` with `getSize` and `get(i, &e)` and turns each entry into a `directory|name|md5|size` line. The tests for `initializeByProductIni`, the `get` overloads, `resetFlags` and `load`/`save` hold their list in a local called `spec`. Outside the tests the same habit shows up in three places: the "index" command in a `main` that times `initializeByProductIni`, the `readIndex` helper that copies entries out into a `QList<FileSpecification>`, and `Publisher::writeIndex`, which appends every written entry before calling `writeProductIni`.

The trouble is only in the names. In `getContracts`, for example, `spec.get(bad, &e)` sits next to `FileSpecification e`. A reader has to keep reminding themselves that "spec" is the container and "specification" in `FileSpecification` is the element. Calling the container `fileList` and the helper `listOf` makes that split plain at each call site. It also fits what the code does with the object: it indexes into it, counts it and sums its sizes.

The class name suggests a bigger fix: rename `TaskSpecification` itself. I am not doing that here. The type is probably used well beyond these call sites, and renaming it would touch headers, serialization call sites and perhaps persisted expectations I would have to check one by one. Renaming locals and one file-local test helper keeps the change mechanical and contained. A type rename can come later as its own piece of work if it still seems worth it.

This is a pure rename, so the main risks are collisions and missed spots. I need to confirm that no other `fileList` is already in scope in any of these functions, or shadowed by a member. In `Publisher::writeIndex` especially, I should make sure the class has no member with that name. I also need to confirm that `listOf` does not clash with another free function or macro visible in the test translation unit. Some `QCOMPARE` arguments in the `initializeByProductIni` test wrap over two lines. There the continuation has to be re-aligned to the longer name so the formatting stays consistent, and the same goes for the long `QVERIFY` lines in `getContracts`, which should still fit the line length once they are rewritten.

Every use has to move together: `describeAll`'s parameter, the `listOf` definition and all of its callers, including the one in the `load` test that saves `listOf(expected)` and the one in the `writeProductIni` test. Then there are the three non-test files. It is worth searching the project for other locals named `spec` of this type, since the same habit probably exists elsewhere. Any I find should be renamed too, so the naming is uniform rather than half-applied. Comments that mention "spec" for these objects should follow as well.

Because nothing in the logic changes, no new test is needed. The existing ones already pin down the behaviour that matters. Entries come back in order with the right flags, totals match `totalOf`, out-of-range `get` leaves its outputs untouched, `resetFlags(4)` yields `#1`, and `load` replaces a stale list. The check for this change is that the whole suite builds and passes unchanged, and that the "index" command prints the same output as before.